The running game clock depends on the computer's wall-clock time. Changing the system time shifts the game time and the simulated real time. A stop between ticks also loses the part of a second already run. The game time should count only elapsed running time, and no fraction should be lost or wrongly carried over.

Right now the clock counts from QDateTime instants taken from Now(): dLastTime and mdSimulationBegin are real times of day, and whole seconds between them are worked out from that. A jump in the computer's time therefore moves the game clock. The cure is to count running time in milliseconds (MonotonicMs) and not the time of day. In UpdateTimeViaState the status branch sets mdSimulationBegin directly. That has to go through MarkSimulationBegin so that the running-time base (m_simulationBeginMs) gets recorded too. Setting mdSimulationBegin alone would leave the simulated clock computed from a stale base.

The other part is the kept fraction. A stop keeps the part of a second for the next start. But when the status sets the clock to where a status begins, that leftover belongs to the old position, so m_carryMs must be reset to 0 at that point. A test should pin down two things. First, a system-time change does not move the running clock. Second, a carry from before a status change does not add a second after it.